IT modules currently play their pitch effects as if they were S3M. Portamento up and down ignore IT's linear-slide mode and its shared slide memory, tone portamento (G) ignores compatible-Gxx, and vibrato (H, K, U) never moves on a row's first tick. As a result, IT songs with linear slides, or with the old-effects and compatible-Gxx header flags set or clear, play at the wrong pitch. IT pitch slides, tone portamento and vibrato should follow IT's own rules, including the first-tick behaviour and depth that the header flags select, so that these songs sound the way their authors intended.

The command file's slide handlers are written for MOD and S3M. PortamentoS3m treats anything below 0xE0 as a per-tick slide and handles the fine and extra-fine ranges as S3M does, shifting by h->slideShift. The tone portamento handlers store r as the speed unless it is zero, or it is S3M with no target. TonePortaStep moves the period in plain amiga units. In the itRow table, cmdVibratoVolumeSlide maps to VolumeSlide alone, and there are no row entries for cmdVibrato or cmdFineVibrato, so on tick 0 an IT vibrato does nothing.

IT is different in several ways. With linear slides, pitch moves in fine frequency steps rather than period steps. The E, F and G commands can share one memory unless compatible Gxx is set. Outside old-effects mode the vibrato acts on the first tick, and with old effects its depth is twice what S3M uses. The loader is getting modFlagItOldEffects and modFlagItCompatibleGxx, so the player can now tell these modes apart.

I'd rather not spread IT branches through every handler. Instead I'm putting the IT pitch rules in a separate module, sound/gmpitpitch.h, and letting the shared handlers call into it. PortamentoS3m, for an IT module, first updates the slide memory through gmpItSlideMemory. If linear slides are on, it hands the slide to gmpItLinearPortamento and returns; otherwise it keeps the old path. TonePortaTick uses gmpItTonePortamentoSpeed for every IT module, so the speed logic there can decide how zero parameters and memory behave. In TonePortaStep, linear IT modules go through gmpItTonePortamentoStep, and the MOD and S3M clamping stays as it is. For the row table, I'm adding VibratoRowIt, VibratoVolRowIt and FineVibratoRowIt. Each one asks gmpItVibratoOnFirstTick whether to act. VibratoVolRowIt always applies the volume slide, because K's slide must happen on tick 0 whichever effects mode is set. The alternative of changing the shared Vibrato handler would affect S3M, which must still leave tick 0 alone.

Other parts have to change with this. gmpVibratoStep passes IT modules to gmpItVibratoStep, where the doubled depth probably lives. RestorePeriod has to stop resetting the output period when an IT vibrato has already acted on the tick; otherwise the first-tick offset is lost. Linear IT periods are scaled up by gmpItLinearPeriodShift for finer resolution. That scaling has to show up in gmpNotePeriod, in gmpPeriodToFrequency and in the min/max limits in SetKindLimits, or clamping and playback rate will be wrong. InstrumentStep should skip the envelope reset on an IT glide unless compatible Gxx is set.

Some edge cases still need a look. Zero parameters must pull from the right memory in both Gxx modes. A tone portamento with no target must not jump. Fine slides at 0xE0 and above under linear slides should go through the IT routine and not the S3M one, because the linear branch returns before that check.

For tests, the existing S3M/IT vibrato tests should run IT with modFlagItOldEffects. That way they check the old tick-0 rule and the twice-as-deep outputs: p+11 and p+15 for U, p+45 and p+63 for H, and a shift of 4 instead of 5 for K. New tests should check that in IT's own mode H moves on tick 0. They should also check linear portamento steps, and both settings of compatible Gxx for memory and envelope restarts. The reader test should confirm that header bits 0x10 and 0x20 map to the new flags.